The lock screen overlay's fade test depends on the machine's speed. It relies on a fixed 180 ms fade and a sleep of twice that length, so on a slow or loaded machine it can pass or fail by chance. The fade duration should be adjustable, and a test should be able to tell when a fade is still running, so the fade test gives the same result everywhere.

Today LockScreenView has a static constexpr fadeMilliseconds of 180. fadeTo scales that by how far the opacity has to travel and passes the result to the QPropertyAnimation. The test unlocks, locks again partway through the fade-out, then sleeps for 2 * fadeMilliseconds before checking the overlay. Whether the fade-out has already finished, or how far it got, depends on timing, so the result depends on the machine. I'm replacing the constant with a per-instance fadeMilliseconds_ that defaults to 180, plus setFadeDuration. I'm also adding isFading, which reports whether fade_ is running. A mutable member fits better than a constant that tests would have to work around.

The test first waits until the initial fade-in has ended, so the new duration is not applied to an animation already under way. It then sets a very long fade (60'000 ms) so the reversal always happens mid-fade. Instead of sleeping, it checks that the PIN field still holds the typed PIN. It finally sets the duration to 1 ms so the last unlock finishes quickly.